Small character tests such as "is this an ASCII digit" are copied into several source files, each with its own private helper. The driver should have one shared set of text rules, so the touch report parser and the other text readers cannot drift apart.

Right now the receiver keeps its own anonymous-namespace IsDigit. ParseReportLine uses it twice: to demand that the first kReportDigits characters are digits, and to reject a line whose next character is also a digit. The lenient number reader has an identical IsDigit, and its IsBlank counts CR and LF as blanks. Settings and the app-selection form also carry their own path and case helpers. The shared AsciiText header already holds the case-folding rules, so I am putting the digit, blank and line-end tests there and deleting the local copies. That beats keeping the copies and relying on them staying equal.

For the receiver I only swap in IsAsciiDigit and include base/AsciiText.h. Its test is the same '0'–'9' range as before, so parsing does not change. Because the shared IsBlank drops CR and LF, the number reader has to check IsLineEnd as well so it keeps skipping them. Tests should pin down that an eight-digit line followed by a CR parses, that a ninth digit is rejected, and that a line of kReportDigits characters or fewer is rejected.